Before creating the application, startup decides which commands need a GUI application with fonts by matching the literal name "print". That list lives apart from the commands themselves, so a new command that measures or draws text gets a fontless application. Each command should declare this itself.

Right now main has a local drawsPages that walks argv. It skips the value after --data-dir or --database and treats the first argument that does not start with '-' as the command name. It returns true only when that name is "print", and only then builds the GUI application with the offscreen platform. This duplicates knowledge the command objects already own. If a second page-drawing command appears, it would silently start as a plain QCoreApplication unless someone remembers this hard-coded name.

I'll add a virtual drawsPages() on the command base class, false by default, and have Print override it to return true. CommandLine gets a drawsPages(QStringList) that keeps the same option-skipping walk but looks the name up in commandList({}) and asks that command. main then converts argv to a QStringList with fromLocal8Bit, starting at index 1, and calls it. An unknown command name, or no command at all, still yields false, so the error path never needs fonts. Building the command list before any application exists needs a check that the constructors touch nothing that requires a QCoreApplication. Tests should pin down several cases: "print" gives true, and so does "--data-dir x print". "--database print" gives false because "print" there is the option's value. An unknown command gives false, and so does an empty argument list.